A PDF helper that is ended from outside is misreported. This covers a kill by the system or a user, or the end of the session, which may come while the helper is stopped. If that happens before its processor time is used up, the file is reported as if the file itself were at fault. Such pages should say nothing about the file, so the file is simply read another time.

Today the header's contract names Damaged for a PDF over its processor time or its memory. It names Stalled only for a helper that, once PdfBackstopMs has passed on the clock, had neither ended nor used its processor time. Nothing covers a helper that dies because something outside killed it before its processor time was up. Those outside causes are a kill by the system or a user, or the session ending, possibly while the helper is stopped. That death is neither the file's fault nor the clock's. Grouping it with over-time or over-memory outcomes would wrongly brand a sound file, so it belongs with Stalled: nothing is known of the file, and it may well be read another time. I am not adding a new status, because callers already treat Stalled as "try again later". That is exactly the wanted handling.

The header text has to describe this in both the class comment and the Stalled enumerator. The real work is probably in the helper-running code. It needs to distinguish an outside signal from its own limit being hit, most likely by checking whether the processor time limit was reached when the helper ended by signal. A test should kill a helper mid-read, before its limit, and expect Stalled. It should also check that a helper over its processor time still yields Damaged.